While an e-mail goes out, the sending panel only says how long the mail server may still take once the whole message has been sent. If the server goes quiet earlier, at the greeting or any later step, the panel keeps saying "sending" and gives no countdown. The countdown also uses its own clock, which can disagree with the real limits of the send. The panel should show the waiting words and the true seconds left from the first silent moment at any step. When a configured server refuses the mail, the failure message should name that server and quote its own reply in plain text.

Today `send` starts `m_messageStarted` just before each `SendMessage`. In the loop over looked-up servers it also stops `m_secondsLeft`. Only `SMTP1_Progress` at 100 percent starts the timer, and only if it is not already running. `showSecondsLeft` then takes `sendTimeout` minus the time elapsed on `m_messageStarted`, rounds up, and never shows less than 1. So the waiting text depends entirely on the last byte leaving. A server that stalls at the greeting, or after a recipient, never triggers it. The figure also comes from a clock of ours, not the transfer's, and it knows nothing of the connect limit.

The fix is to stop guessing in this class. The SMTP component is gaining a clock tied to the running transfer. It can say whether the server is silent right now and how many whole seconds its limits still leave. I will start `m_secondsLeft` for every send, on the configured-host path and for each server in the loop. `showSecondsLeft` becomes a pure display decision. If the message is fully out (`m_allOut`) or `SMTP1->serverSilent()` is true, it shows `waitingText(SMTP1->secondsLeft())`. Otherwise it shows `sendingText()`. The timer probably drives `showSecondsLeft` on each tick, so the label flips to waiting as soon as the server goes quiet and back when it speaks.

I could simply keep `QElapsedTimer` and start the countdown earlier. But it could never tell silence from a slow but live exchange, and it would keep drifting from the transfer's own limits. So the member and its include go away.

Edge cases matter here. `m_allOut` must be reset before each `SendMessage`, including each pass of the server loop, or a second server would start out "waiting". At 100 percent I set `m_allOut` and call `showSecondsLeft` directly, so the text changes without waiting for a tick. If `lblProgress` is absent, `showSecondsLeft` just returns. The floor of 1 second now belongs to `secondsLeft()` in the component.

The failure text is the second part. I record in `m_serverFromSettings` whether `[Mail Server] Host` named the server. I reset it at the start of `EmailSignlePhoto`, so a failure before `send` reads the setting does not claim a configured server. I pass it to `emailTexts::notSentText`, which probably uses it to name the server and quote its reply. That function needs its matching overload, which I still need to check. The out-of-memory path keeps the one-argument form.

Tests should pin down several things. A server silent from the greeting must show the waiting text with seconds counting down. The veil must go when the send ends. Refusals must produce the exact sentences: an unknown recipient, a full mailbox at data, and a multi-line reply joined into one line with its markup kept as plain text.